The documentation needs a current picture of the colour chooser as the annotation and scale dialogs open it, fully expanded. Today nothing captures it. The colour chooser's existing test should produce that image while it drives the dialog, so the documentation's picture stays in step with what users actually see.

The colour chooser test already opens the real dialog. It requests CC_RGBINIT | CC_FULLOPEN with a starting colour of RGB(12, 34, 56) and one custom colour set, reads the red field, and presses OK. That is the same whole dialog the annotation and scale dialogs' colour buttons open, so it is the right moment to take the documentation's picture. I don't want a separate test that opens it a second time. Other chooser and progress tests are gaining screenshots through the shared WindowShot helper, and I'll follow the same shape here: construct a const testenv::WindowShots at the top of the test and call Shoot on the dialog handle inside the OnDialog callback, before anything is read or pressed.

Shooting first matters. Once IDOK is pressed the window is gone, and taking the picture before reading the fields shows the dialog untouched, still on its starting colour. The file needs the WindowShot.h include. I'll also add a comment saying why the dialog is opened whole and that its picture is the documentation's. The test's existing assertions stay as they are. The picture is a side effect, and the helper decides where the file is written.